When an executable names an included file whose name is too long to fit in a path buffer, extraction should fail rather than quietly cut the name short and write the payload under a truncated name. A shortened path can land somewhere nobody asked for, or overwrite a different file. Extraction already refuses names with "..\\", a subdirectory separator, or a drive prefix. An over-long name should be refused the same way: log "ERROR: Failed to extract" with the path, return false, and leave the fresh extraction directory empty.

Today extractFilesFrom rejects names that leave the extraction directory, and the existing test loops over three such names. For each one it checks that the call returns false, that nothing appears in the temp directory, and that the log holds "ERROR: Failed to extract" followed by the extracted directory, a backslash and the name. It then calls RemoveDirectoryA on the directory without checking the result. What the test does not cover is a name that is legal in form but too long once joined to the directory. The join into a fixed path buffer probably truncates, or formats without checking the length, so extraction goes ahead with a cut-off path. The extraction code has to detect that the joined path does not fit and take the same failure path it uses for a bad name.

For the test I am folding the case into the existing loop instead of writing a new test, since the expected behaviour is identical. I add a name of 8150 'n' characters plus ".jar", which is longer than any path buffer. Because that name is a constructed string, the array becomes std::string and the loop binds by const reference. SCOPED_TRACE gets only the first 40 characters to keep the output readable.

The log line for the long name may itself be truncated by the logger, so the test matches only the directory plus the first 40 characters of the name. All four cases satisfy that. I also assert that RemoveDirectoryA succeeds. It only succeeds if the directory is empty, so this pins down that a refused name leaves no partial file behind.